Large logs, up to around a million rows, are slow to load, refresh and scan, because reading any cell copies its text. Reading cells should cost nothing beyond the lookup. Existing UI tests on the SWL log must keep checking the same values and keep building.

Reading a log cell currently hands back an owned std::string, so every row scan, province-name refresh and entry-row check copies text. I am changing LogList::Cell to return a std::string_view into the log's own storage. Callers that build strings, such as the rows helper that joins number and callsign, now have to wrap each cell in std::string explicitly. This SWL test compares Cell results against std::string literals with QCOMPARE. QCOMPARE is a template that expects both arguments to deduce to one type, so a string_view against a std::string will probably no longer compile.

I could wrap each actual value in std::string, but that adds a copy for no reason. Making the expected values std::string_view("IK0AAA"), std::string_view("IK0BBB") and std::string_view("MI") keeps both sides the same type and compares by content. The views are used straight away, before the log changes again, so their lifetime is not a concern here. The test still checks the same things: two rows, the callsigns in order, the province code MI on the second row, and focus returning to the callsign field.